When the conversion that continues after the first window opens on the lists fails, the "Erro ao abrir os dados" message's details should start with the "Arquivo:" line naming the database file, as they do for any other failed opening.

Today both openOnLists and OpenCatalogue clear the failure record once the catalogue opens by replacing catalogue.Failure with a fresh OpeningFailure(). In openOnLists this happens only after catalogue.continueConversion has been handed the conversion. A fresh record throws away everything, probably including the file the opening was about. So when the conversion later fails and reports through that record, the details can lack the file line. Clearing after continueConversion also risks wiping anything the conversion records as it starts.

I will reset only what a successful opening makes stale, which is the reason (back to OpeningFailure::Reason::None) and the found list. Whatever else the record carries, likely the file name, stays put. In openOnLists I will do this before continueConversion. I will use the same narrower reset in OpenCatalogue for consistency. I still need to check which other fields OpeningFailure has, and confirm that keeping them can't leak a stale value into a later success.

The test should make the conversion fail after the lists are open. It should then check that the message text is unchanged and that its details start with "Arquivo: " followed by Module1::DatabasePath and a newline.